The triangle-file tests reach into the file struct's POSIX descriptor. They check it against -1 and call write on it directly, so they assume a POSIX descriptor. The file code is moving to a portable handle so it can build on Windows, and these tests should follow it without depending on unistd.

This is a test file for the triangle output file. It checks two things through the raw POSIX descriptor. After a failed close it expects file.fd to equal -1. To seed test data it calls write(file.fd, ...) and compares the result to the byte count as ssize_t. The triangle file code is losing its fd field for a handle from the new platform files layer, so both spots stop compiling. They also keep the test tied to POSIX.

I will check that the closed file's handle equals noFile. I will write the seed bytes with writeToFile, which writes all of them and returns a bool, so I assert it is true instead of comparing a count. The multi-megabyte long line still goes through one call, and writeToFile handles partial writes. The tests should still pin down that a second close is harmless and leaves no open handle. I also need to check whether this file still includes unistd.h for anything else; probably it no longer does.